Length-changing writes to the message file, such as a PO import that rewrites the block table, are not recorded in the change history. They cannot be listed or undone like other steps. Each such rewrite should be recorded as a step before it is written, so the user can roll it back.

A history Change already carries a description, the exe and msg spans, a list of regions with old and new bytes, and an optional replacement message file. A rewrite fits that shape: one Executable region at startOffset, `kTableBytes` long, plus the new image. Today every caller would have to assemble that by hand, and turning a BlockTable into bytes happens in two private `TableBytes` copies, one in the journal code and one in the commit code. I'll move `TableBytes` next to `ParseBlockTable` in block_table, have both old sites call the shared one, and add a `RewriteChange` helper to the history header. The helper takes the old table bytes straight from the exe span and encodes the new table.

The helper uses subspan with no bounds check, so callers must confirm the exe holds at least startOffset plus `kTableBytes` bytes; the CLI recorder does this. The Change keeps the exe, msg and new image only as spans, so those buffers must outlive it. A test should check that the region's old bytes equal the exe slice and its new bytes equal `TableBytes(newTable)`.